When an exclusive-or picture is drawn onto the SVG surface, neighbouring pixels on the same row come out of Document as separate little shapes instead of one horizontal run. That bloats the SVG and makes it hard to read. Adjacent affected pixels in a row should be written as a single run.

The ExclusiveOrSeesWhatWasDrawnBefore test already checks the colours that ShownColour reports after the white picture is drawn twice in exclusive-or mode. At row 4, pixel 4 is red again and pixel 5 is red inverted. It never checks the markup that Document produces, so the per-pixel output has gone unnoticed. My reading is that the code emitting exclusive-or areas probably writes each pixel as its own unit square. I want it to walk each row and merge consecutive touched pixels into one path segment. Merging only along rows keeps the logic simple, and it still shrinks the output a lot.

The test should pin down that row 4, starting at x=4, is written as a single two-pixel-wide, one-pixel-high path, "M4 4h2v1h-2z". Pixels 4 and 5 end up with different shown colours, so the run needs to follow which pixels the drawing touched, not their final colour; I still need to confirm that in the emitting code. A run also has to stop at the row end and must not wrap onto the next row. The existing check at x=20 already guards the wrap for the colour lookup.